The Qt dialog classes spell the product word as "Updator" in their names. That covers the window class, the dialog wrapper and their header files. Everything a user sees, like test names and about-box titles, says "Updater". The mismatch is confusing and makes the Qt layer hard to search. I want the Qt-side window and dialog classes, along with their headers, to use the "Updater" spelling consistently. Behaviour must stay exactly the same. All code and tests that refer to these classes should follow the new names so the build and tests keep working.

The worker-call tests build an `UpdatorDialogWindow` in the fixture constructor and hold it in a unique pointer. They recreate it inside the loop of `QueuedCallIsReleasedUnrunWhenTheWindowGoes`, take its raw pointer in the stream test, and use a reference to its unique pointer as the parameter type of the lambdas in the closing-way table. The window class is being renamed to `UpdaterDialogWindow`. Its header moves to the "updater" file name, and `QtUpdatorDialog` becomes `QtUpdaterDialog`. Every use of the old name in this test file would then stop compiling. The rename is purely mechanical: no member, signal or behaviour of the window changes.

I am keeping the scope to the Qt-layer names only. The hub class `CTx3UpdatorDlg` and the "ui/dialog/updator_dlg.h" header keep their spelling for now. That code sits in the dialog layer and is referenced much more broadly. Renaming it as well would widen the change beyond the Qt wrapper. I'd rather not keep a type alias for the old window name. The point is to get rid of the misspelling, and an alias would let it creep back. So every reference gets updated directly. That means the view, the dialog wrapper, the test helpers' `ControlOf`, the template tests, the view tests and this file.

This file probably reaches the window type through an include of the view or window header. Any direct include of the old header path here still needs a look so it points at the new one. No test logic changes. The existing tests are the proof that the rename is complete: the fixture's destroy counter, the closed and deleted ways of ending the window, and the 2000-call stream that ends midway. They must compile and pass unchanged against the renamed class. A leftover reference to the old name anywhere would surface as a build error, not as a silent failure.